The rule for printing a number parameter's value lives only inside the key value editor. It prints whole numbers for integer kinds and "%f" with the unit otherwise. Other timeline code that shows the same values has no way to reuse that rule, so displays could drift apart. It should be shared so every place formats values identically.

Today number_key_editor picks its converter inline. When integer_valued(ref.info->type) holds it uses string_conversion::integer_converter, and otherwise runtime_format_converter("%f", ref.info->unit). That choice sits in an anonymous namespace along with integer_valued, so nothing outside this file can ask how a parameter's value should be printed. Copying the ternary elsewhere would risk the copies diverging. I'd rather pull the choice out into a public function in the timeline namespace that takes a graph::Parameter_Info and returns the Converter. It has to be defined after the anonymous namespace closes but can still call integer_valued. number_key_editor then calls it with *ref.info.

The header needs the declaration and an include of the string_conversion header so Converter is visible to callers. Behaviour should not change, because the same two branches and the same "%f" pattern are kept. A test should pin that an integer-kind parameter formats as a whole number and a float parameter formats with "%f" plus its unit, both through the new function and through the editor.